The command-line tool misreads some bad lines. "tintwell-cli --simulate TX999 devices" does not complain that TX999 is an unknown model. Instead TX999 is taken as part of the command, and the user gets a confusing result. Also, "tintwell-cli bogus --version" prints the version and "bogus --help" behaves as if the line were fine, so a typo goes unnoticed. A word after --simulate that looks like a model name should be treated as a model, even an unknown one, so it can be refused by name. An unknown command should be refused with a pointer to --help, whatever other options stand on the line.

Today looksLikeModel only accepts a word after --simulate when isKnownEmulatorModel recognises the part before the colon. An unknown model such as TX999 is therefore never taken as the option's value. It falls through as a positional, and --simulate silently means the default TX310. The user never hears that the model is wrong; they see a command that does not resolve. Separately, runCli checks --version (and probably --help further on) whenever resolve returns no command. So leftover unknown words are ignored as long as one of those flags is present.

I'll make looksLikeModel judge by shape rather than by the catalogue: letters, then digits, then optionally a colon and a version made of digits and dots. That way "TX999" and "TX470:3.50" are both consumed as the value, and whatever validates the model later can refuse TX999 by name. "devices" has no digits, so "--simulate devices" still simulates the default model. The trade-off is that an operand shaped like a model directly after --simulate is now taken as the model; I accept that because --simulate is documented as taking one. The check trims the text, as the old one did.

For unknown commands, I'll refuse right after resolve, before the version and help branches. The refusal writes "Unknown command" with the joined words and a "Try "tintwell-cli --help"." hint to err, and returns ExitUsage. It must not fire on an empty line, and it must not fire on words that are a prefix of a real command, such as "settings" of "settings get". Those are incomplete, not unknown, and the existing path should keep handling them. So I'll add beginsCommand, which compares each subcommand's leading words against the given ones. Tests should pin down four things: "bogus --version" and "bogus --help" exit with usage; "--simulate TX999 devices" names the model; "--simulate devices" still lists devices; and a bare "settings" is not reported as unknown.